The logic for rounding a 64-bit significand right by a shift to the nearest integer is duplicated: once in ShortRoundedMagnitude and again in another file's decimal-product conversion. The copies could drift apart, so the behaviour should live in one shared, documented place.

Today ShortRoundedMagnitude computes the shift as kBias + 63 minus the biased exponent. It shifts the significand right by that amount and adds RoundsUp of the integer part against the discarded bits, which are recovered by shifting left by 64 − shift. Another file does the same three steps by hand after RoundSignificand, with the shift taken from product.exponent. I want one always-inline constexpr helper in extended_internal, RoundedShiftRight(significand, shift), that both callers use. Keeping it inline and constexpr preserves the fast path and lets static_assert-style checks keep working.

The key edge case is the shift range. A shift of 0 makes 64 − shift equal to 64, and a shift of 64 makes significand >> 64 undefined. So the helper's contract is a shift from 1 to 63, and I'll write that in the comment. Each caller's exponent bounds probably guarantee this, but that needs a look. The other file's local was an int while the helper takes std::int32_t, which should be harmless. Tests should pin down ties, values just below and above a half, and shifts of 1 and 63.